Programs that include this Windows-compatibility header through a plain -I path and build with -Wpedantic get a warning about the anonymous struct inside the _LARGE_INTEGER union. They should compile quietly while still writing value.LowPart and value.HighPart, with the layout unchanged.

The _LARGE_INTEGER union holds an unnamed struct with DWORD LowPart and LONG HighPart, so Windows-style code can write value.LowPart directly. ISO C++ has no anonymous structs, so GCC and Clang under -Wpedantic warn on that member. Headers reached through -isystem have their diagnostics suppressed, but headers reached through -I do not, so a user's pedantic build gets noise from our header. That is not something the user can fix in their own code.

Naming the struct would break the LowPart and HighPart access that Windows programs depend on. Wrapping the include in diagnostic pragmas would spread compiler-specific pushes and pops through the header. Putting __extension__ in front of the struct marks just this member as intentional, while the fields, their order and the union's layout stay exactly as they are. I will update the doc comment to say why the keyword is there. The header probably assumes a GCC-compatible compiler, which is worth a quick check. A test should include the header via -I with -Wpedantic -Werror and check that LowPart and HighPart still alias the two halves of QuadPart.